After a store's data directory is swapped out or replaced by a foreign directory, opening and writing already refuse to go through the new path. Removing or renaming a member file still goes by plain pathname. Deleting a file from the store can therefore remove a same-named file that belongs to someone else. Removal and renaming should act only on the directory the store really uses, and the test should prove it.

Reads, writes and stats of data files already go through the parent directory opened and checked by the directory helpers, via open_data_file and stat_data_file. pe_file::p_unlink still calls plain unlink on m_datpath. set_pathname and change_pathname still call ::rename on raw paths. Once the data directory is swapped, those calls follow whatever now sits at the path, so remove_file can delete a stranger's file of the same name. I'll add unlink_data_file and rename_data_file built on open_parent. They use unlinkat and renameat and keep errno intact across the closes. Only the rename target's directory gets created when missing. Checking the path first and then calling unlink would leave a window where the directory could change between the check and the call, so I want the directory-relative calls instead.

The existing swapped-directory test needs to cover removal. Before the change, I record the store's only entry in DATA with a small helper that skips dot entries. After the change, I plant a file with that name in ELSEWHERE and call remove_file("first"). Its content must survive. Then I unlink it so the later entries(ELSEWHERE) == 0 check still holds. Rename paths probably deserve a similar test later.